Describing the columns of an NDJSON file, or showing its first rows, fails with "too many columns in {path}: its rows hold more than 65536 distinct member names, at most 65536 can be read" whenever the rows together use more than that many member names. A CSV file with an equally wide header is not refused at this stage. Completing the NDJSON header should work like reading a CSV header: gather every distinct name, in first-seen order, however many there are. The only error left should be running out of memory. Whether a given read wants too many columns should be judged where the columns are actually chosen.

Today `complete_json_header` and `extend_json_header_over_rows` take a `path` only so they can name the file in the width error. Each block walk in `walk_block` works out how much room is left under `kMaxWantedColumns`, which is that limit minus the header size, or zero once the header has reached the limit. A block fails as soon as its newly found names exceed that room. `append_block_names` checks the limit a second time while merging. So the union step itself enforces a per-read limit, and it does this before anyone has said which columns they want. A CSV header goes through no such gate. As I understand it, the column plan and the readers check what is wanted, and the comment in `read_head_rows` says a file too wide for a row is refused before anything is built per column. I still need to confirm that those checks cover the NDJSON case once this gate is gone.

Dropping the checks alone is not enough, because the lookup structure has the same problem. `known_names_table` builds a `JsonKeyTable` from the header through `build_json_key_table`. That table, with its `slot_per_name` and `match_json_key`, is the one the row parser uses for wanted columns, so it is probably built for a header that already fits within one read. Once the union can grow past the limit, the names known from the CSV-style header or from an earlier pass could be wider than that table is meant to hold. I will give `note_new_json_names` a simpler lookup instead. It holds a span over the header names plus a hash map from each name to its first position, filled with `try_emplace` so that a repeated name keeps its earliest index. This only needs to answer "is this name known", which a plain map does at any width. It also avoids tying the union pass to the parser's table.

I want to keep the fast path for rows that list their members in one order. If an unescaped key equals the name expected next, I advance `expected` and move on. Otherwise I look the raw key up in the map and reset `expected` to the position after it. Keys that have escapes, or whose bytes match no known name, are decoded through `field_handle_to_string` and looked up again, because a key repaired from invalid UTF-8 may still be a known name as text. A decoded match should also reset `expected`. Names that are truly new go into `out.seen` and `out.names` as they do now.

One edge case is that the span points into `input.header`, and `append_block_names` then pushes onto that same vector. This is fine only because no lookup happens after the append starts, and I should keep it that way. Out-of-memory is still covered: building the map can throw `bad_alloc`, and the existing catch turns that into `make_out_of_memory_error` with `kLabelUnion`. The old `try_reserve_more` path is no longer needed.

With the error gone, `walk_block` returns `BlockNames` directly and `append_block_names` returns nothing. The lambda given to `run_claimed_blocks` needs an explicit `Result<BlockNames>` return type. The fallback case, where a string holding a line feed straddled a block bound, now walks the whole text without `TRY`. Several callers must drop the `path` argument: `describe_input_columns`, `read_head_rows`, the header declarations and their doc comment, and the tests. The doc comment should list only the out-of-memory error and explain that the union may be wider than one read can want.

The test that expected the refusal becomes one that writes a row `a` followed by `kMaxWantedColumns + 1` rows, each with its own `k` name. It asserts that the union succeeds, that the header size is `kMaxWantedColumns + 2`, and that the last name is the final `k` name, which checks both the count and the first-seen order. The existing tests should keep passing: those for block splits, for stopping at the rows shown, and for leaving CSV input as it is.